Two devmode edge cases have no test coverage. One is merging a valid record from this driver when the job has no stored defaults, so no model can be built. The other is a record whose dmSize of 72 ends before dmFields. Both should be pinned down so a later change cannot quietly merge into a missing model or misjudge a short record.

OnlyThisDriversRecordsAreAccepted already covers foreign records and a successful merge of a good one. It never checks what MergeDevMode does when no model exists. I plan to clear the job's stored entries with RemoveAll(Job(), 359) and then merge the same good record. The 359 probably selects the defaults the model is built from. The expected result is 0, meaning nothing is merged. If this fails, MergeDevMode or model creation probably needs a guard that returns 0 when there are no defaults, rather than building an empty model or failing in a worse way.

TheChecksReportEveryOffendingField has a row for dmSize 67, which expects 0 in the fourth column. I want a neighbouring row with dmSize 72 and the same dmOrientation of 3. A 72-byte record is probably exactly long enough to stop before dmFields. The expected row is 0x1, 1, 1, 0. I read that, probably, as the record being accepted with no offending field reported, because without dmFields the bad orientation is not declared. The column meanings still need a check against the table's struct. If the checks currently read dmFields past dmSize or still flag orientation, the validation code has to change too.